Parts of the Gen2 tag-command source do not match what the project's formatter produces. Parameter lists and call arguments are wrapped earlier than the configured column limit, so running the formatter rewrites these lines, and a format check reports them. The same problem shows up in neighbouring inventory, read/write and header files, including a header comment that runs past the limit. I want these files to match formatter output exactly, with no change in behaviour, so format checks pass and later edits do not carry unrelated whitespace noise.

The commands in this file, such as KillTag_G2, SetPrivacyByEPC_G2, EASConfigure_G2, CheckPrivacy_G2 and GetMonza4QTWorkParamter_G2, are wrapped more tightly than the formatter wants. In the selectingCommand calls the lambda that appends the password, or the password and easFlag, sits on its own line, and portIndex is pushed down to start the next line with Rule and errorCode. The signatures of CheckPrivacy_G2 and GetMonza4QTWorkParamter_G2 also break before the column limit. The code compiles and behaves correctly. The layout just is not what the formatter produces, so every formatter run rewrites it.

The likely cause is that these lines were wrapped by hand, or under a narrower setting, and never reformatted. I am not going to guess which. The fix I want is to let the formatter decide, not to hand-tune each break and not to loosen the configuration to fit the current layout. That keeps one source of truth for layout. Under that rule portIndex moves up onto the line that ends the lambda, and the parameters fill each line up to the limit before breaking. In GetMonza4QTWorkParamter_G2 the trailing answer lambda that reads carriedData(1) into qtParameter stays on its own line, and the comment saying the parameter comes back as two bytes stays where it is.

The same mismatch exists elsewhere, so I handle it in one pass. InventoryBuffer_G2's inventoryRequest call and the inventoryRequest declaration get rewrapped. So do writeCommand, WriteEPC_G2, ExtReadData_G2 and Fast_EPC_Inventory_G2. In the public header, the mask-block line of the full-inventory comment runs past the limit. The formatter probably will not reflow that comment for me, so I split it by hand and align the continuation under its column. In the tag-command tests, the outputsUntouched lambda and one Failure initializer are over length and need wrapping too. That test file has other edits to look at separately. For this task I only care that its long lines fit the limit.

Within this file, the one thing to watch is that no token moves between arguments. The order in each call has to stay exactly as it is: address, command code, selection block, frame lambda, portIndex, rule, errorCode, and the optional answer handler. The selection initializers keep their field order (epc, epcWords, maskMem, maskAddress, maskLength, maskData). I will also check that nothing in the file has a format-off region or a deliberate alignment the formatter would break.

Nothing here changes behaviour, so the existing tests should pass unchanged, and a rebuild is the main check. What should pin this down is running the formatter in check mode across these sources and getting no output, so the tree stays formatter-clean.